The image control's accessor for its drawing surface is called Picture(), but what it hands back is a TBitmap reference, not any general picture object. The animation picker and the preview dialog both size, draw into, assign to and load into it as a bitmap. The mismatch makes the code misleading and suggests a broader, multi-format container that doesn't exist. The accessor should be named for the bitmap it returns, with every caller updated and no change in behaviour.

In TAnimationPicker, AnimationImage->Picture() is used in five places. Execute and AnimationTimerTimer call SetSize on it to match the control's Width() and Height(). FormShow passes its address to ReadPreview. DrawStoredPreview binds it as a TBitmap& and stretch-draws the stored preview into it when it isn't empty. AnimationTimerTimer also passes it to LoadFully. TPreviewForm calls Assign on it with the incoming picture. Every one of these treats the result as a TBitmap, and DrawStoredPreview already names the type outright. The accessor's name is the only thing that says otherwise.

I'll rename the accessor on TImage to Bitmap() and update each call site directly. I considered adding Bitmap() alongside the old name, or forwarding one to the other, but that leaves two spellings for the same thing, and new code would keep picking the misleading one. Since the return type and the object returned stay the same, each call site changes only its spelling. The SetSize calls keep the same arguments. ReadPreview and LoadFully still receive a pointer to the same bitmap, and the empty check before StretchDraw stays as it is.

Besides this file and the preview form, the TImage declaration and definition have to change. I still need to search the rest of the project for other Picture() callers, because any I miss will break the build rather than behave differently. There is no logic to pin down with a new test. A clean build covers the rename, and the existing picker and preview behaviour, such as previews drawn at the control's size and the preview dialog showing the assigned image, should stay exactly as before.